Product descriptions whose group name or display name contains a parenthesis or a comma, such as "Tools (Beta)" or "Reports, Charts", cannot be installed. The Program Manager commands take their fields bare, so these names are refused outright. Program Manager accepts such names when the field is in double quotes, so they should be sent that way. Names without those characters should go out byte for byte as today. Removal must quote a name exactly as creation did, so the shell reads the same group. The startup command arguments, which cannot be quoted again, must still refuse these characters.

Today each Program Manager command that carries a product text asks isSafeName, which is commandTextProblem on the text, and then formats the raw groupName or displayName into the command. commandTextProblem refuses the characters that end or split a field: the quote, the brackets, the parentheses and the comma. A name with ( ) or , therefore never reaches the shell, and formatProgmanCommand refuses the whole command. The same check guards the arguments part of the startup command in isSafeStartupCommand.

The parser treats ( ) and , as plain characters inside a double-quoted field, while " [ ] still end a command and nothing escapes them. So only the quote, the brackets and control characters have to stay forbidden in a name. The other three are a reason to quote, not a reason to refuse. The shared text rules are being split to match. commandTextProblem narrows to what can never be sent. commandFieldNeedsQuotes says when a field has to be quoted. bareCommandTextProblem keeps the old, wider refusal for fields that already hold quotes.

I will add a local nameField helper in this file. It refuses a null name or one that commandTextProblem rejects. Otherwise it formats the name into a buffer, wrapped in quotes only when commandFieldNeedsQuotes says so, and it returns 0 when the result does not fit. I compute the group and item fields once at the top of formatProgmanCommand, and the group field at the top of formatRemovalCommand, into buffers of kPathBufferSize, and each case tests a flag before placing the prepared field. I could quote every name unconditionally, which would be simpler. But names without those characters should keep going out byte for byte as written, and existing groups were created bare, so a removal that suddenly quoted them might not match what the shell has. Conditional quoting keeps old names unchanged. Running the same helper in formatRemovalCommand keeps removal exactly in step with creation. Command 4's comment that the name goes bare with a blank in it still holds: a blank alone does not cause quoting.

isSafeStartupCommand has to switch to bareCommandTextProblem for the arguments. That field already carries quotes around the program path and cannot be quoted a second time, so ( ) , must stay refused there. If I left it on commandTextProblem, the narrower rule would let a comma through and split the AddItem fields. Commands 5 through 8 use fixed literals and need nothing.

A quoted name is two bytes longer. The size table in the shared text rules needs a flag marking the Program Manager command rows as quoting their names, so the payload builder reserves that room and a description that fits there fits here. nameField's own fit check is a backstop. Its buffer is kPathBufferSize, the same size as the command buffers, so any name whose quoted form fills it cannot fit a command anyway. A null name and an empty name are both still refused. A name that needs quotes and is too long for the field is refused rather than cut. mksetup's messages also need to say which character is refused, distinguishing the bare rule from the quoted one. That work is probably in the description checker and still needs a look.

The fuzz harness's expected-command builder has to quote a name exactly when it holds ( ) or , and compare that against the parsed field. Tests should cover a plain name staying bare and a name with each of ( ) , coming out quoted in commands 1, 2, 3, 4, 9 and 10. They should check that removal commands 1 and 3 quote identically and that a name with " [ ] or a control character is still refused. Startup arguments containing a comma or parenthesis should make command 10 refuse. A name whose quoted form no longer fits should be refused rather than truncated.